Dock preferences code pulls in the whole hot-key bindings module just to walk the list of feature actions when storing and reading shortcut overrides. The canonical feature order should sit with the hot-key action type itself, so persistence no longer depends on bindings.

Right now `DockPreferences::storeOverrides` loops over `HotKeyBindings::featureOrder` so the stored JSON follows a fixed order and does not depend on hashing. `readOverrides` runs `find_if` over the same list to map each stored key back to an action. Both only need the list of actions, yet they force an include of HotKeyBindings.h. I will put the list next to `HotKeyAction` as an inline constexpr `std::array` of seven entries, from overview to peekDocks. It needs `<array>`, and the `HotKeyAction` constructor must be usable in a constant expression, which I still need to check. Keeping the order unchanged matters because stored override text follows it.

The two loops in DockPreferences then switch to the new constant and drop the HotKeyBindings include. Other users of `HotKeyBindings::featureOrder` still need a look: either they move over, or that name stays as an alias of the new list. The Profile test that checked `featureOrder` and `HotKeyAction` hashing loses its HotKeyBindings include, and the test goes with it. Its checks belong with the action type: profile actions with the same dock compare equal and work as set keys, the seven feature entries are distinct, and the list starts at overview and ends at peekDocks.